Opening a level in the workspace is slower than it needs to be. After the texture pages are decoded, the texture-use map and the 3D scene are built one after the other, although neither needs the decoded pixels: they need only the walked level and the number of pages. On large levels the user waits for all of this in sequence. That work should overlap the page decoding. Opening must still keep its current error messages, refusals and walk problems, and the export's base-size check must keep behaving exactly as it does today.

Today `read_level_file` works in this order. Unless `parts` is `walk_only` or the format has no `read`, it seeks to 0 and runs the format's reader, and it returns early if that read is refused. It then stops for `pages_only`, and only after that walks the level. The workspace's open job runs afterwards and builds `TextureUse` and `LevelScene` from `file.level` and the decoded package height. Nothing overlaps, because the walk only happens once the pages are done, and the consumers only start after both.

I want to reverse the order. The walk comes first, skipped for `pages_only`. I return early for `walk_only` or when the format has no `read`. Then, while the pages decode, I run a caller-supplied callback on the shared worker pool with `run_beside`. The callback needs a page count before decoding, and the export already has a helper that reads it from the header, `base_pages`. I'll move that into this file as `level_pages` and have the export call it. Tomb Raider 4/5 has one difference: the export needs both blocks, while an ordinary open only needs the 32-bit block. So I add a `both_blocks` flag that defaults to false, and the export passes true. The alternative of building the scene inside each format's reader would tie the readers to workspace types.

There are several edge cases. A damaged header makes `level_pages` throw. I swallow that and just skip the callback, because the pages' reader will report the problem with its proper message. If the walk failed there is no `out.level`, so the callback isn't run. The header's count may disagree with the decoded height, so the workspace has to compare what it was built for against the real page count and rebuild if they differ. The early return for a refused read goes away, since the walk now happens before the read. The kind-mismatch refusal still returns before anything is walked. The callback reads `out` while `read_pages` writes `out.result` and `out.package`. Those are different members, and the header comment should say the file holds everything but its pages at that point. I still need to check how `run_beside` propagates an exception from either side.

Tests should pin down several things. The callback receives the header's page count and a walked level. It is skipped for a failed walk or a damaged header, and the read error still names the file. `walk_only` still reads no pages, and `pages_only` still doesn't walk. The workspace ends up with the same use, scene and notes as before. The export's base-size refusal is unchanged for a Tomb Raider 4/5 base that lacks its 16-bit block.